Fetching fit-test records by a list of ids fails outright once the selection is larger than SQLite's per-statement variable limit, returning "too many SQL variables" instead of any records. A user who selects a very large set should still get every live matching record back, newest first and each once, whatever the size of the selection.

Today get_records_by_ids builds an IN list with one "?" per id and binds each id with bind_int64. That works until the count passes SQLite's variable limit; the existing test reads that limit with sqlite3_limit and expects the call to fail with "Database error: too many SQL variables". Splitting the ids into chunks would work, but then I have to merge the results and keep them in newest-first order with no duplicates across chunks. Instead I pass all the ids as one JSON array text parameter and let SQLite unpack it with json_each, so the whole selection is still one statement with one placeholder. I build the array with the json_writer helpers, append_list and append_int, and bind it as text at position 1.

The empty-ids early return stays. Repeated ids must still give each row once, which IN already handles. read_rows_newest_first keeps getting ids.size() as before. In the test I replace the failure expectation with a success case: limit+1 ids, all 1 except the last, which is 4. The result must be {4, 1}, proving the whole list is answered, newest first, with no duplicates.